The block box form tests carry more comment lines than they need. Several comments spread one idea over two lines. Others sit on their own line just before the one statement they describe. One comment over the box setup helper only repeats what the helper's name and body already say. The sibling form tests are being tightened the same way. So this test file should say the same things in fewer lines, with trailing comments where one statement is meant. No test may change what it checks or how it runs.

Today the block box form test file explains itself with block comments. WriteTestSet has a two-line note. It says the set number is 1-based, that there is one row per entry of variations, that names come from the block's place, and that the pictures are plain squares of BlockColor. MakeBox has a one-line comment calling it the box with plain artwork whose pixels the tests know, shown. The pixel table in the docked artwork test is preceded by a two-line explanation of where chosen blocks, variation marks and frames land. In the click and scroll tests, short section comments like "Only the left button chooses." stand on their own line above the first statement of each section.

Nothing here is a bug. The file is simply more verbose than it needs to be, and the related attributes and tool box tests are being tightened at the same time. The aim is shorter reading with the same meaning. Any edit that touches executable lines would defeat that, so I limit myself to comments.

My approach differs by comment. I fold the WriteTestSet note into one line that keeps the facts: 1-based number, a row per variation entry, names from the block's place, squares of BlockColor. The MakeBox comment goes, because the helper's name and the make_unique, RememberPlace lines say enough. I shrink the pixel table note to one line. It still gives the chosen block origin of x 9 and y slot * 34 + 5, the marks under blocks with variations, and the right frame starting at x 53. I drop the magenta remark and the explicit 32 x 32 size, since the table itself pins the values. The section comments become trailing lowercase comments on the statement that opens each section: player.played.clear(), the Click on RowSlot(5), and the QWidget* area assignment. On that last one I pad the spacing so the comment lines up with the "scrolling plays nothing" comment on the line above. The other route would be to delete the section comments entirely. But they mark where a test moves to a new behaviour, so I keep them inline. I also leave the clang-format off guard around the table as it is.

The edge case is clang-format. Trailing comments after a statement must not push a line past the column limit. I also want the formatter not to re-wrap or re-align them in a way that undoes the layout. I should run the formatter over the file after editing and confirm the aligned comment survives.

No behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass unchanged. In particular, RowSlot, SetSlot, the pixel coordinates and the expected tuples must stay exactly as they are. A quick build and run of the block box tests confirms that only comments moved.